The DCT table offers only one-block forward and inverse transforms, so processors with AVX2 never run more than SSE2 width on them, although the encoder handles its blocks in pairs. The encoder should be able to transform two blocks per call, and on AVX2 machines at the top level both blocks should be done together. The coefficients and samples must stay bit-identical to the scalar reference.

Today DctFunctions holds only `forward` and `inverse`, each taking one block of 64 int16. DctInit fills in the scalar forms, and DctInitX86 upgrades them to SSE2 at kSse2Level. Because every call handles one 8x8 block, a 256-bit register has nowhere to put a second one. I am adding two entries, forwardPair and inversePair, each taking two blocks, so the AVX2 kernel can hold block a in the low 128-bit lane and block b in the high lane. Every level then has a pair entry. For levels without an AVX2 form, a small template DctPairOf<F> calls the one-block form twice, which saves writing wrappers by hand. DctInit sets the scalar pair forms, DctInitX86 sets the SSE2 pair forms, and DctInitX86 switches to the AVX2 pair kernels only when cpuLevel >= kTopLevel and HasAvx2() is true.

The AVX2 code follows the SSE2 steps lane by lane, so its output should equal the scalar output exactly. That includes the inverse's shortcut for rows that hold only a DC term. The table test should check which pair function each level gets. The kernel tests should compare the pair forms with two scalar calls, over wide input ranges, on rows with only DC, and with each block ending right before a guard page so that any over-read is caught.